Short MIDI messages that the plugin queues for the hardware are never sent. The audio block handler reads the host transport and stops there, so anything waiting in the MIDI queue just stays put, and the activity lights never dim. The plugin also can't yet act as the host for the device-link code. That code needs parameter reads and writes, status and MIDI display text, device send paths and a clock, so it cannot be wired in. Queued messages should leave at the right block, and the link layer should be able to drive the plugin.

Right now ProcessBlockDouble takes the parameter lock, copies mTransport, refreshes it with HostTimeInfo and writes it back. It ignores the frame count and never touches midiQueue. The destructor clears midiOutputReady, closes the MIDI ports and resets the patch manager. So a short message queued for the hardware has nothing on the audio thread to release it, and there is nothing to stop a link worker before teardown.

My plan is to pass the block length through and call midiQueue.DrainBlock(frames, …) with a DeviceSender built on the plugin. Each due message goes to SendMidiToHardware only while queueShortMidi is set. When queueing is off, the messages are still taken out of the queue and dropped. Otherwise a stale backlog would pile up and then flush all at once when queueing comes back on. After draining I call DimActivityLights so the lights fade once per block. I keep the console out of this path on purpose: the audio thread must not block on the console. DeviceSender probably logs there elsewhere, and that is worth checking. I also need to confirm that the true argument to SendMidiToHardware means the console is skipped.

For DeviceSender to be built on the plugin, VELK has to provide its hooks. ParamValue and ParamNormalised return 0.0 for an unknown index. SetParamInEditor clamps the value and syncs the controls only when an editor exists. Status text and MIDI display text sit behind their own mTextMutex, not the recursive parameter lock, so the GUI can read them without contending with the audio thread. ShowLayer just logs that the layer isn't available yet. DeviceSendShort copies the message because SendMidiToDevice takes a non-const pointer. DeviceSendSysEx forwards directly to SendSysExToDevice, and LinkClock returns SystemClock(). The destructor calls mLinkStop.request_stop() before closing the ports, so a link worker sees the stop before its output vanishes. The header needs mLinkStop, mTextMutex, the two strings and the declarations. The class probably has to derive from the interface DeviceSender expects, which I still need to check.

Tests should cover these cases:
- A message queued for a later frame is not sent in an earlier block.
- It is sent in the block that contains its frame.
- With queueShortMidi off, due messages are consumed but never reach the hardware.
- Parameter accessors with an out-of-range index return 0.0.
- SetParamInEditor clamps its value and works without an editor.
- The status and MIDI display text read back what was last set.